Previews opened from chat messages go through a separate launcher and do not share the standalone preview window. We want the main app to open previews and media inside the same in-process preview window that the standalone viewer uses. Both entry points should load the same set of preview QML modules and renderers, so that text, PDF and image previews behave the same wherever they are opened.

The standalone preview file imports its QML plugins itself, at file scope. That covers Lumova_Preview_EnginePlugin, Lumova_Preview_WindowPlugin, and the text, PDF and image plugins with their LUMOVA_IMPORT_PREVIEW_RENDERER calls, each guarded by its LUMOVA_HAVE_PREVIEW_* define. The composition root now needs the same preview window: message actions route openPreview and openMedia through PreviewRequests, and wirePreviewWindow sets up the preview services. So those imports have to be reachable from outside this file. Copying the macro block into the composition root would duplicate the feature guards, and the two lists would drift apart.

I'll move the whole import block into a shared function, importPreviewWindowModules, declared in PreviewWindowPlugins.h. Both createStandalonePreview and wirePreviewWindow call it. In createStandalonePreview the call goes before the style setup and before engine.addImportPath("qrc:/qt/qml"). Here the call matters only because it pulls the static plugin symbols into the link, so the function body probably stays empty or close to it. Calling it from both places must stay harmless. The feature defines also have to reach the new translation unit, which the build rules still need a look for. A test should check that the standalone window and the in-app window both resolve the Lumova.Preview modules, and that each enabled renderer is still registered.